Several play tests walk a freshly loaded battle to its battle screen with the same long sequence: read the general briefing, answer the sides-screen popups, pick a side, choose one player, read the side's briefing, and run the first frames. Each test has its own copy. That sequence should live in one place, so a change to the startup flow means one edit, not a hunt through every test.

In ProgramFirstTurn, after HighLevelLoadGame, the code runs the driver once. It sends command 85 if the scenario text is up, then picks fog 3 and "no handicap" from the popups. It sends 109 for side 0, sends 114 and 111 when the screen view is alive, runs again, sends 86 for the side's briefing, and runs 300 frames. Then it checks gBattle->mScreen. EnterDemoBattle and the ResultFigures test repeat the same steps. Only two things differ: the side number and which popups get answered.

I will add one helper to the play driver, OpenBattleScreen(d, side, choose). It sends 109 + side and calls the choose callback only where the sides-screen popups are answered. It returns whether the battle screen was built. A callback fits better than a flag per popup, because each caller answers a different set of popups. This file passes side 0 and moves the EXPECT_NE on mFogPopup and both Choose calls into a lambda. The failure message and early return stay the same. The helper checks gBattle itself, but the earlier gBattle check here still returns without adding a failure, so it is not redundant.